ShowMsgWindow is declared in a public header, but it is really an internal helper behind the OutErr/OutWar/OutSel family, SelVarAnswer and MRestNo. Every call site has to pass eight arguments, mostly the same filler: false, {}, {}, nullptr, nullptr. It also takes a separate hasProtocol flag that callers must keep in step with whether any protocol file is named, and that is easy to get wrong. The helper should stop being public, its calls should be short, and the protocol files should be offered exactly when a log is named. What users see must stay the same.

Right now ShowMsgWindow is declared in the header, right next to the message hook and SystemErrorText, so it looks like public API. It takes kind, normal, the text, a hasProtocol flag, the two log names, and two out-pointers. Each wrapper in this file passes all eight. The plain ones pass false, {}, {}, nullptr, nullptr. The *Log variants work out hasProtocol with a small anonymous-namespace helper, HasProtocol, that returns true when either log is non-empty. SelVarAnswer and MRestNo each fill in one out-pointer and leave the other null.

The flag is redundant. Every caller that passes true gets it from HasProtocol(errLog, warLog). Every caller that passes false also passes empty logs. So hasProtocol always equals "errLog or warLog is non-empty". That means the function can set window.hasProtocol itself from the logs. This removes the chance of a caller asking for protocol files with no names, or naming files and forgetting to offer them. HasProtocol then has no other use and can go.

I'll move ShowMsgWindow into the anonymous namespace and drop its declaration and doc comment from the header. I'll keep the comment on the definition and reword it so it says protocol files are offered when at least one is named. One option is a set of overloads, or a small options struct. Default arguments are simpler here. The logs default to empty views and the pointers to nullptr, so OutErr, OutWar, OutSel and OutSelRepeat shrink to three arguments and the *Log functions to five. SelVarAnswer still has to spell out {}, {}, nullptr ahead of &answer. MRestNo passes {}, {} ahead of &ticked. That is a little awkward, but there are only two such callers and positional defaults keep everything in one place. The parameter order stays the same, so none of the argument meanings change.

Before I make it internal, I need to search the rest of the project for other callers of ShowMsgWindow. A host application or another source file that uses the header declaration would stop compiling and would need one of the public wrappers instead. I'll also check whether any of those callers ever passed hasProtocol true with both logs empty, or false with a log named. Those would now behave differently. Inside this file neither case happens. While doing this cleanup I'm also dropping the unused MsgWndTypes and MsgWndTitles accessors elsewhere. I'm also changing how missing-text and system messages are built, and fixing LayoutText's source offsets when an unknown format block loses its closing byte. All of that is separate from this refactor.

Edge cases: OutErrLog with both logs empty now gets hasProtocol false, which is what HasProtocol gave before, so nothing changes. The kMsgSilent early returns in OutErr and OutErrLog stay as they are. SelVarAnswer still starts answer at 3 and returns whatever the window leaves in it. MRestNo still packs mrOk into bit 0 and the ticked box into bit 1.

For tests, if the window can be stubbed or inspected: a *Log call with one non-empty log should give a window with hasProtocol set and both log strings copied. The same call with both empty should leave hasProtocol clear. The plain OutErr and OutWar calls should never offer protocols. MRestNo should still return 0 to 3 depending on the result and the box. A build check should confirm that nothing outside this file still refers to ShowMsgWindow.